After login the operator never sees the day's reminders unless they go looking for them. They should come up once on their own, right after the main window appears. Otherwise due items such as monthly or yearly tasks go unnoticed.

In main, after login, the program shows the main window and calls FormShow, then goes straight into a.exec(). Nothing there checks for reminders. GetTodayReminds can already list what is due on a day. The reminder window is probably reached through the window registry, which is gaining a RegisterRemindWindows registration. So the gap is only that nothing opens it at startup. I want AutoDayRemind, from the reminder form's header, to be called once with the main window as its parent.

I defer the call with QTimer::singleShot(0, &main, ...) instead of calling it inline. That way the main window is shown and painted by the event loop before any dialog is raised over it. Using &main as the context ties the lambda to the window's lifetime. AutoDayRemind should probably show nothing when GetTodayReminds returns null, so a day without reminders stays quiet. Tests should cover the due rule, especially that a monthly day 31 is due on 30 April and on 28 February in a non-leap year, and not on 28 February in a leap year.